The engine still reaches the pages and the shell through a table of function pointers, `EngineCalls`. It asks whether OBS mode is on, what the direct-to target is, where the FPL cursor sits, and so on, and every test has to save and restore that table and stub it with lambdas. That makes the dependencies hard to follow and the tests brittle. The engine should own its state, such as OBS mode and the direct-to target, and read it directly. The shell's wiring should become clearer, and tests should set real state rather than fake callbacks. The NAV page tests must keep passing on top of that.

Today the NAV page tests copy `engineCalls` into `savedCalls` in SetUp and put it back in TearDown. They point `engineLinks.updateNavigation` at `UpdateNavigation`, and to get OBS mode they install `ObsOn`, a function that returns 1, as `engineCalls.isObsMode`. The full-map menu test silences `databaseLinks.updateNearestLists`. So the test learns about OBS mode only through a callback that the module wiring normally fills from the page or shell side. It is an upward call from engine to pages that nothing in the type system records.

The cause is that OBS mode and the direct-to target live as answers to callbacks rather than as engine state. I am moving these facts down into the engine. OBS mode becomes `obsState.obsMode`, which sits in the `obsState` the fixture already resets and gets its own header. The direct-to target becomes engine-owned `directTo` state. The active waypoint list also moves into the engine, and its refresh and clear hooks move from the page fields to the engine fields. The link tables are renamed by direction: `shellToEngine`, `shellToDatabase`, and `databaseToEngine` and `databaseToPages`. Each table then says who calls whom.

Once a test has the state itself, a stub is unnecessary. I could keep `engineCalls` and just point `isObsMode` at a reader of `obsState`. That would keep the indirection and the save-and-restore ritual in every fixture, and the wiring file would still carry a whole block of thin forwarders. Reading the state directly removes both.

Several things follow in the NAV page tests. SetUp now assigns `shellToEngine.updateNavigation`. The `savedCalls` member and its restore go away. `ObsOn` disappears, and the CLR full-map test sets `obsState.obsMode = 1`; TearDown's existing `obsState = ObsState{}` already clears it, so no test inherits OBS mode from another. The menu test stubs `shellToDatabase.updateNearestLists`. The includes follow the move: the new engine navigation and OBS headers come in, the active waypoint list header leaves the pages directory, and `act_dt_pages.h` comes in. The moving-map tests drop `fake.obs` for the same field and now reset `obsState` in TearDown. The wiring's `UserWaypointDeleted` now clears the engine's direct-to record and then the page's candidate, and the field-name check in the wiring test must list the reshaped tables.

What the tests have to pin down stays the same in behaviour. With OBS on, the right NAV 3 cursor mask is still 0x88F8 and CLR toggles the map symbols exactly once. The VOR 5 NM ahead still appears once its class is switched on. If any of this shifts, the state moved but its meaning did not survive the move.